The signalling setting window only speaks Chinese. That covers its title, the "信令N" slot frames, the enable boxes, the before/after-transmit prompt-tone options, the type list, the OK/Cancel/Advanced/Help buttons, the help text and the warnings from refused enable clicks. Other parts of the tool are being made bilingual, so this window should show English when the user has chosen English. It should keep its current Chinese exactly otherwise. The advanced editor it opens must use the same language, and it should appear on screen next to the list rather than wherever the window system puts it.

Today SigSetting builds every piece of visible text from Chinese literals. Its title comes from kListCaption and the help text from kListHelpText, both plain const char* constants in the signalling list header. The slot frames are built with QString("信令%1"). The check box, the radio buttons and the four push buttons all have inline Chinese strings. The type combo is filled from ListTypeText(t), which takes no language. Nothing about the window knows which language the user picked, so it cannot follow that choice.

The header is already switching these constants to Bilingual pairs. kListCaption and kListHelpText become Bilingual, and there are new pairs for the slot caption, enable, pre/post tone, OK, Cancel, Advanced and Help. ListTypeText and SignallingList::setEnabled each gain a Language parameter that defaults to Chinese. So my job here is to thread a Language through. SigSetting's constructor takes it as a trailing parameter and stores it in lang_. Every label is resolved through a small file-local U(text, lang) helper that calls QString::fromUtf8 on text.in(lang). I keep the helper local, the same way the detail editor and the developer panel each define their own, rather than adding a shared helper. The button lambda now captures lang and takes a Bilingual instead of a const char*. That keeps the four button lines as short as before.

The slot caption needs care. The old form was "信令%1" with an arg. The English pair is "Signalling " with a trailing space, and its comment says it is followed by the slot number. So I append QString::number(i + 1) directly instead of using a %1 placeholder. The Chinese result stays byte-for-byte "信令1" to "信令N". The type entries now come from ListTypeText(t, lang) and need fromUtf8, because the function returns UTF-8 const char*. Before, it went through the implicit QString conversion.

setEnabled also takes lang_. Then the refusal warning it builds comes back in the window's language, and ErrorText just displays whatever it gets. Help_Click resolves kListHelpText with lang_ at click time. Senior_Click passes lang_ on to SigSetting2, whose constructor is gaining the same trailing Language parameter. That way the detail editor opened from the list doesn't fall back to Chinese. While I'm there I swap editor->show() for ShowOnScreen(editor, this) from ui/on_screen.h, so the editor is placed relative to this window. I do that before close() runs, while this window's geometry is still valid.

I put Language last with a default, the same pattern as the header functions. Whatever opens SigSetting now still probably needs a look, to pass the user's language rather than relying on the default. Until it does, the window's text stays exactly as before. Object names like "SigFrame0" or "OKButton" don't change, so anything that finds widgets by name keeps working.

Tests should build the window once per language. In Chinese, the title, frame captions, button texts and help text must match the old literals exactly. In English, the title must be "Signalling Setting" and the frames "Signalling 1" and up, and the buttons "OK", "Cancel", "Advanced" and "Help". A refused enable click should warn in the chosen language. Clicking Advanced should emit detailEditorOpened with an editor whose title is in the same language.